The Qt user-interaction layer has no way to let the user edit the rows of a dataset table. A later subsystem provides that table window, so the interaction layer must accept it when the program installs it. Until then, requests must quietly do nothing.

QtUserInteraction currently covers message boxes, the question form, text prompts and the progress dialog. It does not provide an editing entry point for table rows. The real editor window belongs to a subsystem that is built later, so this class cannot depend on it directly. I'll add an EditTableRows override that forwards to a std::function of type TableWindow, taking a label and an lhp::Dataset reference. Static SetTableWindow and GetTableWindow let program startup install that function and inspect it.

The function is stored in a function-local static inside an anonymous namespace, not in a static data member. That keeps it out of the header and initialises it on first use, so static-initialisation order between translation units doesn't matter. The important edge case is the empty function. EditTableRows has to check it and return without doing anything, and a test should pin that down. A test should also confirm that an installed function receives the same label and the same dataset object, and that GetTableWindow reflects whatever was last set. Whoever installs the window still needs to call SetTableWindow during startup.